The spider today learns about new or removed bundles only from the top Applications folder. Bundles added inside subfolders such as Utilities or nested groups go unnoticed until something else triggers a scan. The installed-bundles listing should report every subfolder it looked into for bundles, so those folders can be watched too. It should never report a bundle or a link.

Right now everyApplicationBundle walks the Applications folder, descending into non-app entries up to a fixed depth (Utilities gets one level more). It returns only bundle paths, so the spider has nothing else to watch. I want the same walk to also collect each subfolder it actually enters, in listing order. Then InstalledBundles can keep that list after each refresh and the spider can watch those folders. Running a second walk just to find the folders would duplicate the depth rules and could drift from them. Collecting during the one walk keeps them consistent.

Edge cases: a .app directory is a bundle, not a folder to watch. Non-directory entries are skipped, so links and plain files never land in the list. A folder at the last allowed depth is still listed, but nothing below it is. The listing test should pin the exact sequence for the fixture tree: Same, Sub, Sub/Deep, Utilities, Utilities/A, Utilities/A/B. That shows order, the extra Utilities depth, and the exclusion of bundles.